Every received voice packet, and every tick of the buffer-display timer, causes a full refresh of the room voice panel, even though only the buffer light has changed. Packets arrive several times a second, so the whole panel is redrawn constantly, and the voice button's icon is reloaded from the theme each time. Only the buffer light should update when packets arrive.

Right now `RoomVoice::onSoundFrame` emits `changed()` after the engine accepts a frame and marks the speaker as talking. `m_bufferDisplayTimer` is also wired to `changed`. The panel connects `changed` to `refresh`, which resets visibility, button states, tooltips and labels, and calls `QIcon::fromTheme` for the voice button. The only thing a packet really affects is the buffer status, so all of that is wasted work several times a second. I'll add a separate `bufferChanged` signal and emit it from `onSoundFrame` and the display timer. The panel gets a `refreshBuffer` slot that only updates the light. `refresh` will call `refreshBuffer` at the end, so a full refresh still keeps the light current. I'm not narrowing `changed` itself, because the other state transitions do need the full refresh.

While I'm in `refresh`, I'll also skip reloading the icon unless `voiceWanted` differs from a new `m_shownWanted` member. There is an edge case: `m_shownWanted` starts as false, which matches voice-off. So the condition also checks for empty button text, which makes the first refresh draw the icon anyway. The packet test should check the light widget itself: visible, drawn as a square rather than a circle, yellow for a buffer that is only partly full, and playback not started yet.